Setting a date, time or timestamp field to update automatically on every change of a record is rejected today with "Time stamps are set on creation only". Callers need last-modified fields kept by the library. They should be able to ask for stamping on creation, on update, or both. Either request on a non-date/time field should still fail.

Today rlSetFieldAutoTimestamp rejects any non-zero onUpdate outright. Only onCreate is checked against the field's Sem, which must be Timestamp, Date or Time, and only it is stored, in fd.autoTimestamp. FieldDef is gaining an autoUpdate flag, and the catalog now packs creation and update into bits 1 and 2 of the auto_timestamp column. So I drop the blanket refusal, apply the existing date/time check when either flag is asked for, and store onUpdate in fd.autoUpdate next to autoTimestamp. Clearing both must stay allowed on any field, since the check only fires when a flag is set. Actually stamping rows on write is separate work, and I still need to check that the record write path honours autoUpdate.

In the same file, AddSegment and GetSegment hand out raw pointers from segments_. Both can leave segments_ out of step with the definition: AddSegment after rebuildObjects, GetSegment after a check that reads only the core definition. So I call followSegments() before indexing into segments_. Tests should cover: onUpdate accepted on a Timestamp field; both flags surviving a catalog round trip; onUpdate rejected on a text field with the "not a date or time field" message; and a segment fetched right after AddSegment.